The results line that Copy puts on the clipboard uses its own trimmed style. It shows "x=23.5" while the window shows six decimals, and it turns small tail probabilities such as 2.5e-10 into "0". So the pasted text matches neither the window nor the command line's output, and a real result is lost. I want one number style, chosen once, for the window, the command line and the copied line: six decimals, significant digits, or scientific. The full-precision second line of the clipboard text stays as it is.

Today ResultsLine takes a NumberFormatter callback and joins the df, x, P(X<=x), P(X>x) and f(x) pieces itself. ResultsClipboardText feeds it ShortFixed, then a second line in full precision. ShortFixed formats to six fixed decimals with a point separator and then strips trailing zeros and a bare point. Anything below half a millionth therefore rounds to "0", and whole values lose their decimals. That trimmed form exists only on the clipboard, so the copied text differs from both other outputs. Adding one more option beside ShortFixed would keep two ways of printing the same numbers, so I would rather retire it.

My plan is a NumberFormat value that holds a style (Decimals, Significant, Scientific) and a digit count, defaulting to six decimals. FormatNumber turns a Real into text under that format. ResultsLine gets an overload that takes the format and always uses a point separator, because a comma desktop may change the fields but never the results line. ResultsClipboardText takes the format too. I will also split out the header and the cells, and build the line through the record form of RenderTable. That way the command line's table and this line come from the same cells, which probably means dropping the record's trailing newline. The "inf" density for the unbounded df 1 at x = 0 must survive every style, and df stays a whole number.

Callers of ShortFixed and of the old ResultsClipboardText signature need updating, and the window and the settings have to carry the chosen format; I still need to look at those. The tests should use one result with a tiny upper tail (2.539629e-10) and check all three styles. Under six decimals it reads 0.000000; under significant it reads x=40 and 2.53963e-10; under scientific with 3 digits it reads 2.54e-10. They should also check that an unbounded density prints "inf", and update the comma-desktop case to expect x=23.500000.